The FTP test client connects only over IPv4 loopback and cannot drive passive data connections. Now that the server is to support PASV, EPSV and EPRT over both IPv4 and IPv6, tests need a way to reach the server at another address such as "::1". They also need a way to run a whole passive-mode transfer, so that these paths can be checked end to end.

Right now the test client's Connect(int) always dials 127.0.0.1 on a fresh socket. Transfer only covers the existing active-mode flow. So there is no way to open the control connection over IPv6, and no way to follow a 227 or 229 reply to a data port. I am adding a Connect overload that takes an address string. It parses the address and creates the socket for that family. I keep the original overload because the existing tests use it. I also add a parser for the two passive reply formats. For 227 it gives p1*256+p2, for 229 it gives the port between the pipes, and for any other line it gives 0.

PassiveTransfer then sends the passive command and connects the data socket to that port at the control connection's peer address, not at the address in the 227 reply. That keeps the same code path for IPv4 and IPv6. When no port is named, the reply goes into strFirstReply so a test can assert on a refusal, such as a 425 reply to PASV over IPv6. Tests should pin down RETR, STOR and NLST over each passive variant and on both address families.